Several source files in the registration wizard have lines that run past the project's line-length limit, and their layout is inconsistent: long calls, caption strings and a lambda sit on one line, binary operators trail at line ends in some places and lead in others, and short helpers are crammed onto single lines. This makes review diffs noisy and the code harder to read side by side. The code in these files should be brought into the project's standard formatting so that no line exceeds the limit, with no change at all to behaviour, message text or logging.

In this file the connection flow has five spots that run too long. SiteConnectionSequence builds the "Creating Dial-Up Entry" error for ShowConnectionError on one line. ConnectToSite sets lblConfigureStep captions for the attempt counter, the user-canceled message and the could-not-connect message. objRasAcc_ConnectionStatus defines its log lambda on a single line. The attempt caption already wraps, but it breaks after the std::to_string(attempt) call with the operator leading the next line, which splits the expression awkwardly.

I am doing this as a pure layout pass, the way a formatter would, not by hand-tuning each line. When a call's arguments do not fit, they move onto a continuation line aligned after the open parenthesis. When even that is too long, as with the two multi-line captions, the whole string literal drops to its own line, indented under the call. I keep each literal whole rather than splitting it into adjacent literals. Splitting would risk changing the text and would make the message harder to grep. The lambda body gets its own line with the closing brace and semicolon below it. For the attempt caption I break before the plus operator, so std::to_string(attempt) stays with " of 3". That matches the leading-operator style the other files use in their conditions and comparisons.

The same rules have to apply across the other wizard sources so they stay consistent. The RAS settings table goes one entry per line. The single-line NumberEntry helper gets a full body. Long MsgBox, fReadValue and WriteSetting calls wrap, and the affiliate check in LoadMediaSources breaks before the && operator. I should probably run the formatter over the whole project and not patch files one at a time, so that nothing is left behind.

Nothing here should alter behaviour. Concatenation order, the "\r\n" escapes, log tags such as "cmdNext" and "objRasAcc_ConnectionStatus", and every branch stay exactly as they are. A test should pin down that the user-visible strings are unchanged. That covers the "Connecting to quorvale : Attempt N of 3" caption, the canceled and could-not-connect captions, and the dial-up error text. A formatting check on the tree should also come back clean.